When a viewer sends audio or video resend requests, the streamer answers every sequence number it still holds, with no limit. A lossy or misbehaving viewer can make resends outgrow the live stream itself. Resend traffic per viewer should be capped in proportion to what is actually being sent live.

Right now `dispatch` handles both audio and video resend requests with two nearly identical loops. Each loop copies every requested sequence into `resendBuffer_` via `copyAudioPacket` or `copyVideoFragment`, then sends it to `from` if the length is nonzero. Nothing limits how much goes back, so resends are bounded only by what the history still holds. I want a budget that grows with live traffic. The audio `flush` path and the video run loop each report their sent datagram sizes. The receive thread spends from that budget, keyed per peer via `peerKey`, with the current time from `now_()`. Because the counting threads differ from the spending thread, the budget type has to be safe to share between threads.

I am folding both loops into one templated `resend` that takes a copy lambda, so the budget check lives in one place. Packets the history no longer holds (length 0) are skipped and do not touch the budget. The first one that does not fit ends the whole request, since the viewer will ask again and trickling out the tail is pointless. Tests should check that a large request is cut short once it exceeds what was sent live, and that it depends on which peer asks. The shared wait helpers are probably moving into a common test header so a new budget test can use them.